Two test files each define the same local helper that builds a closed-lid environment on mains power: full battery, nominal thermal state, lid open. The two copies can drift apart. The tests should build this environment from one place that they all share.

In this file an anonymous-namespace function, onMains, fills a ClosedLidEnvironment with AC power, 100% battery, nominal thermal state and the lid open. ServiceFixture uses it to set up its readings. Another test file has an identical copy and passes it to the transport options as the environment source. Two copies of the same "every safety rule allows closed lid" setup will drift when the environment struct gains fields, so I'm moving it into the shared test header, the one that already holds the in-memory power controller in oculant::test.

I'll make it an inline function in that header so several test translation units can include it without duplicate-symbol errors. I'll name it onMainsPower and add a comment saying why every rule allows closed lid. The header now needs the ClosedLidEnvironment include. The other file uses the helper as a function value for options.environment, so it has to stay a plain callable with no arguments. Behaviour is unchanged, so the existing tests should pass as they are and no new test is needed.